Jobs opened in the graphical program appear only as placeholder windows in the main window. They cannot actually be run, paused or stopped, and they show no progress. Each open job needs a real window inside the main window's MDI area that drives the program's job runner and reflects its state, so that jobs can be worked from the GUI.

Today ProgramWindows::showJob asks main_.showJobWindow for a captioned window built from app::jobWindowCaption, and closeJobWindow calls main_.closeJobWindow. Neither path is tied to the runner, so the window cannot start a job or show one running. The job windows have to be built where the MDI area, the program and the prompter all exist, and that is main. So ProgramWindows should not own them. It should hold a non-owning pointer, set the same way attach already hands in the drive commands and the log window. That is why I am adding a forward-declared pointer with a setter, not a constructor argument.

showJob and closeJobWindow should use the job windows when the pointer is set and fall back to the main window otherwise. The fallback keeps headless and test setups working when the pointer is never set. After showing or removing a job window, the commands still need a refresh. A test should check that show and remove go to the job windows when they are attached, and to the main window when they are not.